When the pool is listed by bonus, the bound on completions with several free cards treats every card after the next one as possibly coming from right after it. That bound is looser than the window allows, so fewer subtrees get pruned. The bound should use the tighter starting position the window permits.

Right now `range_bound` passes `begin` through to `LastCardBound::bound`, and `power_bound` fixes the rest cards to start at `begin + 1`. In the listed-by-bonus case, though, a deck takes its cards in pool order. Each free card after the next one therefore has a total no larger than the next card's. Together they add at most what the window leaves, which is `window.hi` minus the placed bonus. So each of those later cards has at most half of that. `TierReach::first_at_most(row, most)` already gives the first position whose bonus is at most a value, and I can call it with half the remainder. I put this in a small `rest_from` helper on `TierReach` so that `window_open` and the checker share one definition.

Edge cases: the remainder can be negative, so I clamp it to 0 before halving. The result must never come before `from + 1`, so I take the max with that. `bound` also takes the max with `begin + 1`. That keeps a default of 0 as it behaves today, which is why `rest_from` defaults to 0 through `range_bound` and both `bound` overloads.

`power_bound` and `bound_parts` now need an `after` parameter in place of the hardcoded `begin + 1`. `last_bound` passes `begin + 1` explicitly.

`check_tier_tables` should assert that the actual deck's card `d+1` sits at or after the computed `rest_from`. It should also check that the tightened bounds, in both the plain and `card_sums` variants, still cover real decks.